When the program ends with unsaved changes to a tournament, a recovery copy of that tournament is kept. Loading the tournament's file afterwards ignores that copy: the older file is read, and the results entered since the last save stay hidden or get lost once the user works on. When a chosen tournament file has a recovery copy, loading should offer that copy in its place. All such questions should come before anything is loaded, so that leaving one open changes nothing. A recovery copy picked directly should open as the tournament it belongs to.

Today turniereLaden lets the user pick files and then calls LoadOneFile for each one. LoadOneFile makes the path absolute and normalised, shows a message and skips the file when it is not a regular file, and runs its further checks. If those pass, it raises AnzTurniere and hands the path to LoadFileToMaster. Nothing in that path knows about recovery copies. The file on disk is always what ends up in XMasterGrid, even when a newer state of the same tournament sits in a recovery copy.

The copies need a question to the user, and the obvious place is inside LoadOneFile, just before the load. But then a user who picks three files and leaves the second question open already has the first tournament loaded. So I ask every question first. ChooseRecoveryCopies walks the chosen files and skips those that LoadOneFile would refuse anyway: no regular file, or already open per OpenTurnierWithFile. For each remaining file it calls OfferRecoveryCopy and collects the accepted copies in a map keyed by the absolute path. A set of paths already asked makes a file chosen twice produce one question. The map is built once in turniereLaden and passed into LoadOneFile. The loading loop keeps its shape.

Both places have to compute the same key, so the path computation moves into an AbsolutePath helper that ChooseRecoveryCopies and LoadOneFile both use. The choice of loader moves into LoadFileOrCopy. If the map has a copy for the file, LoadRecoveryCopyToMaster loads that copy as the tournament of the file. If the chosen file's own name is a recovery-copy name (IsRecoveryCopyName), the user picked a copy directly. It loads with no file given, because the copy's own row names its tournament's file. Otherwise LoadFileToMaster runs as before. The counter handling, the status text and the log line after the load stay the same. On failure AnzTurniere is lowered again either way.

Edge cases. A file chosen twice is asked about once. The second entry still reaches LoadOneFile with the copy in the map, and its own checks probably refuse it because the tournament is open by then; that needs a look. A missing file or an already open file gets no question, only the refusal it gets today. A copy picked directly also gets no question of its own, since it is itself what would be offered. The status line names the chosen file even when a copy was loaded, which I think is right: that file is the tournament.

Around this the rest has to follow. The tournament-file module gets LoadRecoveryCopyToMaster, which notes which copy a tournament came from (the Turnier_Sicherungskopie column) and clears that note on normal loads and in saved rows. A successful save, other than an empty export, calls RecoveryCopyServed. Choosing a save target refuses recovery-copy names so a copy can never be overwritten. The no-file copy name goes next to the other program file names.

Tests should pin down several things. Every question comes before the first load. Accepting a copy gives a tournament with the copy's rows, the original file's name, and changes marked unsaved. Declining loads the file as before. A file chosen twice is asked about once, and missing or open files are never asked about. Picking a copy directly opens it as its tournament, or as one without a file when it never had one. A failed copy load leaves AnzTurniere unchanged.